The test helper that builds slide files by hand can only produce Intel (low-byte-first) files. Slides written with the other byte order are valid input too, and the reader's handling of them has no hand-built coverage today. Tests can only use whatever real files happen to be around. I want the builder to be able to produce the same slide in either byte order, with the header and every record laid out the way such a file really is. Existing tests that rely on the current default output must keep producing exactly the same bytes.

Right now the builder writes everything little-endian, and it does so in two ways. Plain 16-bit values such as highX, highY, the word 2 and the test number go through `word`, which emits the low byte and then the high byte. Every non-vector record is written as raw byte pairs instead. `offsetVector` emits fromDx then 0xFB, `commonEndpoint` emits toDx then 0xFE, `colour` emits the colour number then 0xFF, and `fill` and `end` emit 0x00 then 0xFD or 0xFC. Those pairs really are little-endian words whose high byte names the record kind, but the code only says so by byte position. The 4-byte aspect ratio is appended as a fixed little-endian sequence.

To emit the other byte order I have to swap each of those pairs and reverse the aspect bytes. I could add a branch in every record method, but that scatters the same decision across a handful of places and makes it easy to miss one. Instead I'll route every record opener through a single private helper, `kind(high, low)`, which builds the word `high << 8 | (low & 0xFF)` and hands it to `word`. Then `word` is the one place that knows the order. It picks low-then-high for Intel and high-then-low for Motorola from a stored `m_order`. The vector method probably already writes its values through `word`, so it should follow along without changes, but I need to check that. The trailing single bytes in `offsetVector` and `commonEndpoint` stay as single bytes and need no swapping. The aspect ratio is a 4-byte quantity, so I reverse all four bytes rather than swapping within pairs.

The order becomes a new last constructor parameter, an enum with Intel and Motorola, and it defaults to Intel. That keeps every existing call and the bytes they produce unchanged. That matters because other tests, such as the list-image writer tests, build libraries from slides and compare generated output against expected files.

There are a few edge cases. Negative deltas and colour numbers must still land in the low byte as their two's-complement byte. `kind` masks `low` with 0xFF before combining, and `word` masks both halves, so -1 still becomes 0xFF as it did through the old `uint8_t` casts. `fill`'s polygon terminator passes a negative y to `word`, and the masking keeps that working in both orders. The shift `high << 8` happens in int, so there is no overflow for values up to 0xFF. I also need `<algorithm>` for `std::reverse`.

The tests should pin down that a default-built slide is byte-for-byte what it was before. They should check that a Motorola-built slide has the test number 0x1234 stored as 0x12 then 0x34, the aspect bytes reversed, and each record opener with the kind byte first. A slide built in both orders should then read back to the same vectors, colours and fills, which is what exercises the reader's byte-order detection.